The link helper that finds the element before a pad names the pad it returns "upstream", but that pad is the neighbouring element's own pad linked to ours, such as a JPEG decoder's output. It is easily mixed up with the real upstream pad when taking out a decoder. The name and comment should say what the pad actually is, with no change in behaviour.

linkBefore(pad) asks GStreamer for the pad's peer, which belongs to the element linked before `pad`, and returns it in PadLink together with that element. The field is called `upstream`, and the comment calls it "that element's own upstream pad". In takeOutJpegDecoder this is misleading. When `pad` is the output's sink, the returned pad is the decoder's pad linked to the output. The same function also has a local `upstream` that is the pad feeding the decoder. Having two "upstream" pads one line apart makes the unlink calls hard to check by eye.

I rename the field to `peer`, which matches gst_pad_get_peer. I reword the comments so that it is plainly the other element's pad linked to `pad`. I keep the local `upstream` in takeOutJpegDecoder, because there the name is accurate. Every other use of PadLink::upstream needs a look and an update to `peer`. This is only a rename, so the existing decoder-removal behaviour should not change. A test should still check that the decoder is unlinked on both sides, removed from the bin, and that the upstream pad then links straight to the output.